The legacy laundry simulator cannot answer a usage report request (0xF2) today, and no simulated unit can answer a text dump (0xFE). Because of this, the PC-side usage reader and text dump reader cannot be tested against the simulator. The simulated laundry unit should hold pump and program counters and a configurable dump text, both settable through the JSON state. When asked, it should send them in the legacy wire layout, including its customer lines and PINs. For fault tests, a pump count above ten should be sent as it is.

At present the simulator's legacy memory holds the laundry config, names, comments and a few other fields. Its encoders cover the 66-byte config stream and the dishwash report. Nothing represents what a laundry unit counts. I need an encoder for the 0xF2 answer, built from a new usage structure in LegacyMemory. The layout goes like this. First comes the pump count byte, then one used flag per program (there are 20), then total cycles as a word. Each pump then adds its hours word, minutes, seconds, flow word and three calibration bytes, and after those come the per-pump cycle words. Each used program contributes its time triples and cycle words, and unused programs send nothing. The general data comes last: two customer lines padded to kLegacyCustomerLineSize, followed by the PIN words.

The per-pump loops are limited to the smaller of pumpCount and kLegacyUsagePumps. The raw pumpCount byte still goes out as it is, so a faulty-unit test can claim more than ten pumps while only ten pumps of data follow. That lets us check the client's handling of this case without indexing past the arrays. Capping the count byte itself would make that fault impossible to simulate. I reuse putWord and putText so byte order and padding match the existing encoders, and I need <algorithm> for std::min.

Outside this file, the state JSON needs to read and write usage and dumpText, and the unit needs to accept 0xF2 only when it is a laundry unit and 0xFE on any unit. The text dump goes out NUL-terminated. A test against the simulator should pin down a few things: total cycles, the first pump's hours and flow, that only the used program's times and cycles appear, and the dump lines.